A pie chart with even one negative item, such as a recycling credit, shows an empty circle and the line "Negative values cannot be displayed in a pie chart". All the positive items lose their slices and labels, so one credit hides the whole breakdown. The pie should share out the positive items as usual and skip the credits. Each credit should be named in a short note under the pie, above the footer, for example "Item 1 credit -1 kg not shown". The reader then still sees the real split, and the left-out amounts are stated rather than dropped.

Today LayoutPie sets PieNegative when any item has HasNegative and adds every Total into one sum. It sets PieEmpty when there is a negative or the sum is not positive. DrawPie then draws a bare ellipse and, if PieNegative, writes the fixed sentence into a MessageBox placed one text line below the top of the rect. So a chart of 2, -1, 3 loses both positive slices. Mixing positives and credits is normal for a life-cycle breakdown, which makes this the common case, not a rare one.

The fix I want is to treat an item whose Total is below zero as a credit. Credits stay out of Total, and only positive items get slices. I test Total < 0 rather than HasNegative because the question is whether the item as a whole can be a share. An item with a negative part but a positive total can probably still take a slice. PieEmpty then depends only on whether the positive sum is above zero. A chart made only of credits still gets just the circle, but now with the credits named. PieNegative keeps meaning "some item was left out", which tests reach through PieHasNegative.

I build the text for each credit from the item's name and the value line: the formatted total plus the axis unit. That means moving the ValueLine lambda above the first loop. The line goes through a format constant, "%s credit %s not shown", and credits are joined with "; ". One detail: if a name ends in a space and the unknown marker, I move that marker onto the value. "Item 1 ?" then doesn't read as if the name were in doubt, and the flag stays on the number it qualifies. I only strip it when the name is longer than the marker, so a name that is only the marker stays as it is.

Where the note goes matters. Placing it at the top, as now, would fight the 12 o'clock label. I place it under the pie, ending a quarter line above FooterY. I wrap it to the rect's width less one average character width on each side, with at most two lines via WrapAndElide, so a long list elides instead of pushing into the chart. The height of those lines comes off the bottom of Room, so the pie shrinks to make way. CreditLines keeps the joined lines and has to be cleared in ClearLayout like the other layout state. I write it with dtCenter and dtNoClip but without dtSingleLine, since it may wrap. Both return paths of DrawPie must draw it: the empty-circle path and the end after the labels. A small lambda keeps that in one place, and it does nothing when there is no text or the box is empty.

A skipped item still needs values that the rest of the code can rely on. ItemAt searches items by angle, so I give a credit the pie's rect and a zero-width arc at the current angle, StartAngle and EndAngle both equal to the previous end. The angles then stay in order. Its Visible flag and label rect should stay unset, since the loop skips it before any label work, but the test should pin that down. I still need to look at the Largest/Smallest scan that sizes the room beside the pie, to see whether a credit should count there.

The test should run several cases. Take 2, -1, 3, then credits at both ends around one positive, then a single credit alone, then all positive. For each it should check which items are visible and labelled. Start and end angles should follow the positive shares, with credits as zero-width arcs. It should also check PieHasNegative, the exact credit text including the "; " joining, and that the message box lies between the pie's bottom and the footer line.